A long text read from a file into a Value is first read into a std::string and then copied again into a counted heap block. For large files this costs a second copy and doubles peak memory. A file's contents should be read straight into the Value's own storage, with no buffer in between.

Right now ValueText::make is the only way to get a counted heap block. It takes a string_view, allocates blockSize(size), places the Block with count 1, memcpys the bytes and writes the trailing zero. So any producer has to have the whole text in hand before the block exists. A file read therefore goes through dataWithContentsOfFile's std::string and is copied once more. I want a way to get an unwritten block of a given size and let a caller fill it in place. The plain allocation moves into a private allocate(size), which gives the empty text for 0. A public template makeFilled(size, fill) hands the caller the bytes and the size. The callback returns how many bytes it wrote. I clamp that with std::min to the size, store it, and write the terminator there, so a short read (a file that shrank) still leaves a well-formed block. That is why the header needs <algorithm>.

I keep allocate private so no one can hold a block that was never written. make becomes a makeFilled that memcpys. An empty text never calls fill, because no block exists. The new textWithContentsOfFile uses this, falls back to the string path when the file grew, and reports read errors. Tests should check that make still round-trips, that a short fill gives the correct size and terminator, and that a size of 0 gives the empty text.